Comparing two document snapshots does more work than it needs to. Each side's outline is parsed again from its text even when the snapshot already carries one row per slot. Then, just to find moved objects, the whole text and object list of both sides are copied into fresh snapshots. On large documents this costs time and memory for nothing. The comparison should reuse rows a snapshot already holds and skip those copies where it can. Results must stay exactly as they are, including when an outline does not give one row per slot.

Today `ReadSide` always calls `outline::ParseOutline` on `side.text`, even though a `DocumentSnapshot` can already carry `rows`. `NumberMovedObjects` then calls `WithRows` once per side. Each call builds a new snapshot holding a copy of the side's text and objects plus a copy of every slot, and leaves the rows empty when their count differs from the object count. The caller checks that both row counts came through and passes the two copies to `FindMoves`. So a caller whose snapshots are already complete pays for a second parse and two full snapshot copies on every comparison.

In `ReadSide` I will take `side.rows` as they are when their count equals `side.objects.size()` and there is at least one object. Otherwise I parse as before. The non-empty guard means an empty object list still goes through the parser, as it does now. Taking the snapshot's rows still copies them once from the const reference, but that is far cheaper than parsing.

For move finding I will replace `WithRows` with a helper, `MovesBetween`. When both input snapshots already have one row per slot it calls `FindMoves` on them directly, with no copy at all. Only when a side lacks such rows does it fall back to building snapshots from the rows `ReadSide` produced. If those don't give one row per slot either, it returns empty moves. I considered keeping `WithRows` and merely skipping its copy in the good case, but it returns a snapshot by value, so it can't avoid copying. Deciding at the point where `FindMoves` is called is what removes the copy. This relies on the snapshot's own rows matching what its text would parse to; probably that holds wherever snapshots are built, but it needs a look.

`NumberMovedObjects` then has no rows to compare, so it checks the result instead. It stops when `moves.slot_after.size()` differs from the number of before rows, or when there are no before rows. Empty moves from the fallback fail the first test unless the before side is empty, and the second test covers that. For an empty before side this now stops early rather than pairing nothing, which should give the same outcome. In the outline parser I will also reserve the rows up front, sized by the count of newlines plus one and capped by `most_rows`, so parsing large text doesn't copy while the vector grows.

Tests should check several things. Numbering of moved objects must come out identical whether snapshots carry their rows or only text. The same must hold when just one side carries rows. A side whose outline gives the wrong number of rows must still get no move numbering. Empty documents on either side must still come out as they do now. A snapshot whose `rows` count differs from its objects must fall back to parsing rather than being trusted.